When a data transformation fails during a computation, the program switches the transformation off and reports "Transform Error - Turning Off Transform!". In the desktop program that message goes nowhere a user would see, at best a terminal. It should appear in a message box, so the user knows the transform was turned off and why.

The data set sends its messages through whatever handler is registered with SetDataMessageHandler. The GUI startup routine, InstallGuiWarningHandler, only registers the numerical library's warning handler, which shows a warning box. So a failed arcsine on values like 2, 3, 9, 4 still switches TransformRec to TransformNone and still adds the column, but the message probably ends up on a terminal that a desktop user never sees. I would rather not add a second setup call that every caller has to remember. Instead, InstallGuiWarningHandler also routes data messages to ShowInfo, which is informational in tone, and its header comment says it covers both kinds of message.

The existing test installs a lambda that captures the messages, so it never checks what happens in the real program. I will have it call InstallGuiWarningHandler the way the program does at startup. It then checks that messages.Texts holds exactly one text, starting with the transform-error string. It should also still check that the transform is off and that X_AVG is in the report. Because the test now installs a warning handler too, it has to clear both handlers afterwards, or the next test inherits them.